Converting a time-zone period's offset from seconds to whole minutes is done by a private rounding rule in this file, so chart offsets can drift from how the rest of the project rounds the same offset. Offsets with odd seconds, such as historical local mean time, should round by one shared rule.

Right now `offset_of` fills `offset.minutes` through a file-local `whole_minutes`. It divides the period's offset in seconds by 60 as a double and calls `std::lround`, so half a minute rounds away from zero on either side of Greenwich. The problem is not that this rule is wrong. It is a second copy of the rule. If another part of the project rounds database offsets to minutes differently, a chart built here could show a minute value that disagrees with that other part for the same zone period. The risk is highest for LMT periods, whose offsets often carry leftover seconds. I'll drop the local helper and call the shared `nearest_whole_minutes`, so there is one definition to reason about and test.

I still need to check that the shared function gives the same result at the half minute, for both positive and negative offsets. Otherwise this silently changes output. I also need to confirm it handles the `long` offset type and is visible here. Once the local helper is gone, the `<cmath>` include may no longer be needed, which is worth a look. Tests should cover offsets of exactly +30 and −30 seconds, values just either side of a half minute, a whole-hour offset, and an LMT period, checking that `offset.minutes` matches the shared rule.